A screen reader user only learns what happens in the game if they go looking for it. A move, a score change or the end of a turn is not spoken when it happens, and the turn summary is hung on the take box's description, so it is read only when the focus returns there. Worse, the game has pauses that handle no window events. During those the reader's questions go unanswered, so it stalls or goes silent. The news of the game should be spoken as it happens, and the reader should never be kept waiting during a pause.

Right now the accessibility factory in this file gives a plain widget its own role in only one case: when it carries the boolean group property, it reads as a Grouping. PictureBox reads as a Graphic. To tell news as it happens, I want a status line, and inside it a notice that the reader speaks as soon as it is shown. That calls for StatusBar and Notification roles. Adding one boolean property per role would repeat the same check over and over. Instead I'll store the role itself as an int in a single property and cast it back in the factory. readAsGroup then becomes just one user of it, and the new readAsStatusLine sets both widgets. An invalid QVariant still means "no role of our own", so other widgets keep falling through to Qt's default.

The harder part is the pauses. When pacer::pause runs without processing events it simply sleeps, and Qt's AT-SPI bridge answers D-Bus questions through posted meta-calls on the objects registered on its "a11y" connection. Those calls wait until the pause ends. I don't want to process all events there, because that would let window events in during a deliberate freeze. So I'll send only the posted MetaCall events for the objects at the accessible path and the cache path. Either one may be missing, which is fine, and the function returns false when no such bus is connected. When a reader is present, the pacer sleeps in short slices, so each question in a chain waits at most about a millisecond.

The per-token descriptions and the take box summary in board_reading move to the announcer. A test should check that a shown notice reaches the reader, for example through the main window's news having told something after the first deal. It should also check that a widget with no role property still gets the default interface.